Several sources, including the Qt drawing context, its figure cache, the threaded view painting and the draw-context tests, no longer match what the project's configured code formatter produces. A formatting check or a reformat-on-save now rewrites these statements, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits under the current settings, with no change in behaviour. Nothing about drawing, caching or painting should change.

In the drawing-context file, a few statements are wrapped differently from what the formatter now wants. The drawText call in TextOut's draw lambda is split across two lines, though it fits on one. The two cache.Keep calls, one in TextOut and one in EndFigure, are wrapped by aligning the continuation under the first element of the FigureCache::Figure initializer. The font.widths.emplace chain in MeasureText puts the emplace call and the .first access on lines of their own. Each of these is ordinary code wrapped by hand or under earlier formatter behaviour. The code runs correctly; the only problem is that it is not the formatter's output.

I plan to run the project's formatter over the affected files rather than rewrap by hand, so the result matches the configuration exactly and stays stable on later runs. The same pass also rewraps a few statements elsewhere: the generation check in FigureCache::Find, the band image selection in CVantorView::PaintOnThreads, and the lambda entries in the figures table of the QtDrawContext test, where the "obround" and "disc" entries get their lambdas on separate lines. I am keeping this work to whitespace and line breaks only. Mixing in renames or logic edits would defeat the point of a change that reviewers can skim.

The risk lies in anything that is not pure layout, so I will check that no token, operator or argument order changes. The ternary in PaintOnThreads and the init-statement in Find in particular should keep their exact meaning. No new test is needed. The existing suite, including FiguresDrawnAgainElsewhereLightWhatTheirCallsLight, should build and pass unchanged, and a second formatter run should produce no further edits.